The test fixture shared by the main-window tests still carries the old "main form" name. The tests also reach into the window's internals: its pending-startup and first-run flags, its popup-menu members and its settings-edit method. Rename the fixture to match the main window. Make the tests go through the window's visible controls and the fixture's own helpers, so the window's internals can change without breaking them.

Every main-window test file, including this help test, includes the fixture header and subclasses it. Each one calls the base SetUp and TearDown by the old fixture name. Other suites reach past the window's surface. The first-run test reads FStartupPending and FFirstRun, the command-surface test hides form->MainPopupMenu and form->LangMenu, and the alarm fixture calls form->editSettings. The speech fixture holds its own lookup helpers: control, button, action and menu, which use findChild by objectName and fail the test when nothing is found. I move those helpers up into the shared fixture, probably along with an editSettings helper, so every suite can use them. Then the remaining menu members are looked up by name too.

For this file the work is mechanical: swap the include, the base class and the two base calls. Its hooks for the URL opener and modal dialogs stay the same. The flag checks in the first-run test go away, because no visible control reports them. The menu lookups still fail loudly when a name is missing, so renamed controls are caught.